The window's scale-lock tests only work by pausing the simulated scale process and resuming it later. While it is paused the kernel still accepts connections and bytes, so "the scale heard nothing" is only inferred afterwards from ordering. Nothing tests a holder that is killed mid-transfer, or the window's "Stop" releasing the scale. I want these tests to run against a scale that stays alive but stops answering after the start, to check exactly what it heard at each point, and to cover both ways the scale is freed.

Right now both tests build a local Frozen helper that sends SIGSTOP to the simulator's pid and SIGCONT when it is thawed or destroyed. In the first test the holder runs with a 60 s timeout and the test waits until its log shows " > SbP". The window is then refused. After the thaw, the holder finishes with 0, the window sends to a "Success" box, and the simulator log must equal two copies of the worked example. The second test pauses the scale, starts a window transfer, checks that a scaledb-send run is refused and names the window, then thaws. After the window's success it runs one more command and checks the log again.

The trouble is the pause itself. A stopped process still has a listening socket, so the kernel queues whatever arrives. The tests prove "heard nothing" only through a later ordering argument: the scale serves one connection at a time, so a refused run would have shown up earlier in the log. That argument is indirect, and it ties these tests to signalling another process. The send-side busy test still wants a frozen scale, so Freeze and Thaw probably belong on SimProcess for it. This file no longer needs them.

What I want here is a scale that keeps running and logging but stops answering. I'll start the simulator with "--silent-after 1", and I need to confirm it supports that option or add it. The scale answers the start and then goes quiet, so a sender sits at its first row. For the holder I wait for " > Sr1001" in its log instead of " > SbP". Then the simulator log is an exact, live record of what arrived, and I can compare it directly. The worked-example line constant and the two-transfers expectation go away.

To free the scale in the first test, I'll send SIGTERM to the holder and expect exit 128 + SIGTERM. I need to check that SendProcess::Wait reports signals that way. This also checks that a killed holder leaves nothing behind that blocks the window. The window's next click must set Tag to 1, and the log must become the holder's SbP and Sr1001 lines followed by the window's SbP. A final click stops the window so no transfer is left running at teardown. <csignal> stays for SIGTERM.

In the second test, once the window's transfer is running, I wait until the log holds exactly SbP and the first row. The refused-run check stays as it is. Then a second click is "Stop", and a scales::TScaleLock TryTake on LockKey(ParseTarget(Scale)) must return an empty string, which I take to mean the lock was free. Next I disconnect the window and wait for LinkDisconnected. I then open a raw QTcpSocket to Sim.Port() and write "probe\r\n". The log must become the window's two lines followed by "probe". That shows the refused run never reached the scale and the window let go. The test name gains "UntilItStops" to match.

Two edge cases need care. The TScaleLock I take should not outlive the test, and I should check its destructor releases it. Waiting for the exact log string, rather than a prefix, catches stray bytes. Holding the lock does not get in the probe's way, because the probe goes straight to the socket and never takes the lock.